When sources in a library are renamed and the library is then updated with `encode --update --delete` split across shards, the existing outputs should follow their sources. That includes any frames users added to them. Today the shards can disagree: one shard may treat an output as an orphan and remove it while another wants to move it, so work is re-encoded or lost depending on the order the shards run. Every output should be moved by exactly one shard, with no re-encoding and no tag loss, whatever the run order.

Shards split the work by path, and with `--delete` the orphans are shared across them. A rename breaks that split. A source's old name and its new name can fall in different shards, so the output that matches the new source is probably judged by one shard on its old path and by another on its new one. If the shard that owns the old path sees no source there and removes the output as an orphan, the shard that owns the new source finds nothing to move and encodes again. The MOOD frame users added is then gone. Run the shards in the other order and the result may differ.

The rule I want is that only the shard that moves an output may take it. Every other shard leaves that output alone, even when its old path falls in that shard. Keying the decision on the shard of the output's old path is the obvious alternative, but it cannot work, because that shard does not own the source the output belongs to. The decision has to rest on the source being moved to, and every shard has to reach the same answer on its own. The same matching also has to handle two outputs that both fit one source, neither at the planned path: one moves there and the other goes, and the dry run has to report exactly that.

The test encodes eight short FLACs, adds user frames to each output, renames every source from s to z, and then runs shards 1/2 and 2/2 in both orders. Each run must exit 0 and must not report "encoded". The output directory must end up holding exactly the z mp3s, each still with TXXX:MOOD equal to "calm". Eight files make it likely that the old and new names land in different shards.